The quick-setting page's widget tests check far more than the page itself owns. They re-check group geometry and exact picture size, captions and button texts, frame bytes one at a time, several reply orders of the recall-and-read-back exchange, and the Chinese wait text. Other tests already cover most of this, so a change to layout, wording, frame building or reply handling breaks this suite as well. The tests should keep only the page's own behaviour: what a click or key chooses, what Send sends, when the wait ends, and that nothing goes out without a link.

Today the first quick-setting test does a lot besides checking the layout promise in its name. It reads the group's geometry and requires every picture and mark to sit inside it. It requires each picture to be exactly 88 by 50, each picture to lie right of the one before, the caption to read "Quick setting" and the Send button to read "Send". The click test also clicks between a picture and its mark, and on the group's caption. The Send test takes the second frame apart by hand: the code must be kCmdLoadPreset, byte 6 must be 2, bytes 7 to 37 must be 0x55, and byte 38 must be the checksum. The recall test walks through two reply orders, and a separate test switches to Chinese to check the wait text and then pokes WM_DEVICE_COMMAND.

The trouble is overlap. Captions, texts and the picture size belong to the resources and the layout code. The frame bytes belong to the frame builder, and the first frame in the same test is already compared against BuildPresetRecallFrame(0). The orders where records come before or around the acknowledgement are reply-handling questions, and the recall test's comment can point to StateFollowUpTest for them. Each of these is a second place that breaks when one thing changes.

So I cut each test down to what the page decides. For the layout, only the relation the name promises stays: each mark lies below its picture, with the index streamed into the message instead of a SCOPED_TRACE. The chosen-by-default check, the nameless-control check and the accessible name all stay. For clicks, one miss beside the first picture is enough to show that a stray click changes nothing. I drop the clicks between picture and mark and on the caption, because those pin pixel margins rather than behaviour. The second sent frame becomes a whole-frame comparison with BuildPresetRecallFrame(2), which states the same intent as the byte loop without copying its offsets.

In the recall test I keep the plain path: Send, then acknowledgement 9 alone asks once for the whole state with kCmdRequestAll and leaves the wait up, and the state's last record, 0x00AA with 3, ends the wait. I remove the leading layer record, the intermediate records and the state-before-acknowledgement replay. That last one matters most, because nothing here should be read as saying it no longer holds. It needs to stay covered by the StateFollowUpTest the comment names.

The language test goes. What remains worth keeping is that a device command goes nowhere without a link, and that fits the Send-without-link test. There I replace the keepAliveStops equal to zero check with a WM_DEVICE_COMMAND of kCmdLoadPreset with index 1. It must return -1 and leave context.sent empty. The old test only probed that command after setting the link open, so its unlinked case is new coverage rather than a copy. The Chinese wait text and the kCmdLayer probe are not kept anywhere in this file, so I still need to confirm that the language side is tested somewhere else.

With the geometry and the group checks gone, the QApplication, QDir and QFile includes look unused. I drop them and let the build confirm nothing else in the file needs them, including whatever sits under the CORVANE_GALLERY_DIR block. The sibling page tests get the same trimming, so I keep the style consistent with them.